When the switcher's source or destination count changes, the panel asks the server again only for the inhibit map, never for the crosspoint map. The server may send its tables in any order. A crosspoint map that arrives before the names is read against the old counts, so routes to destinations beyond the old count are lost. "Nothing routed" is also stored as the old OFF source, which may now be a real source. After a count change the panel should ask again for both maps, without sending a second request for a map it is already waiting for.

Today applySources asks for the inhibit map when the source count differs from NumSources and PendingInhibitMap is not already set. applyDestinations does the same inside its count-changed branch, just after it resizes InhibitMap. Nothing re-requests the crosspoint map, yet Crosspoints is shaped by the same counts. A crosspoint map that came before the names was decoded against the stale counts: destinations past the old number were dropped, and the old count's OFF value may now name a genuine source. Resizing cannot restore either, so the only fix is to ask the server for the map again. I'll put both requests in one small helper, called from both count-change sites. It computes which of PendingInhibitMap and PendingXptMap are not yet pending and sends a single SendInfoRequest for those bits only. That avoids two separate requests and avoids repeating a request already in flight. Nothing is sent if both are already pending.

Tests should cover both tables, the sources table and the destinations table. For each, check the exact request bytes sent and the resulting PendingRequests. The cases are: nothing pending, where one combined request goes out for both maps; an unrelated bit such as PendingSalvos pending, which must stay set; one map already pending, where only the other is asked for; and both pending, where nothing is sent. An existing destination test that expected only PendingInhibitMap afterwards now has to expect both bits. The simulator probably has to track re-requested tables too, so a server that answers nothing leaves the map missing.